Today `pointsmith-host preset show FILE` only prints JSON: a "loaded" flag plus the values keyed by parameter ID. Script authors who want to inspect a preset or feed it back into the tool must translate that JSON by hand. I want `preset show` to take `--format text` and print just the values, one NAME=VALUE per line, in exactly the form `--set` accepts. Floats should read as the file stores them, not as long doubles.

Right now RunPresetShow takes the session, the file and the two streams, and always writes JSON. The tests pin the JSON prefix `{"loaded":true,"values":{"10190":` and compare the angle as 0.0872664600610733. I'll add a format string to RunPresetShow. In main it becomes a `--format` option on the show subcommand, limited by CLI::IsMember to json or text, with json as the default so existing scripts keep working. Text mode writes values only, keyed by symbolic name instead of ID, so a line can be passed straight to `--set`. Booleans print as true/false, cycles as integers, and floats are shortened so the angle reads 0.08726646 and widths read 150.0.

The test extends the wide.arr round-trip. It requires exit code 0 and exactly 26 newlines. Output must start with ARROW_PRESET_NAME=Wide and then ARROW_HEAD_LENGTH=100.0. Four lines must appear whole, each wrapped in newlines so a prefix can't fake a match: ARROW_SHAFT_WIDTH=150.0, ARROW_SHAFT=true, PRIM_PLANE=0 and SPLINEOBJECT_ANGLE=0.08726646. Counting newlines needs `<algorithm>` for std::count. I still need to check how the name line and the float formatting are produced.